During a system update, the "time left" label only changes when a new progress estimate arrives. It stands still during the waits between estimates, such as the units' restart and settling, and it is blank when nothing is being written. It should count down steadily while the update runs and clear when the update stops, so the user sees the update is still progressing.

Right now setUpdateStatus sets timeLeft_ from status.secondsLeft, and only when status.writing is non-empty. Between two estimates nothing refreshes the label. During the restarts, holds and searches, which can take seconds, the number is frozen, or blank because nothing is being written. I'd rather turn each estimate into an absolute deadline than keep a remaining count that I decrement myself. So I store timeLeftUntil_ as clock_.now() plus secondsLeft times 1000, with -1 meaning there is no estimate. A shared showTimeLeft then derives the text from the clock, rounding up and clamping at zero. The page's tick override calls it while update_.running(), so the label moves with the page timer and needs no extra QTimer.

Edge cases: a secondsLeft of zero or below clears the label. When setRunning(false) is called, the deadline is reset and the label is cleared, so a stale countdown never lingers. The header needs the tick override, the helper and the member. A test should pin down that, with a fake clock, the label counts down between estimates and is empty after the update stops.